Parameters in a netlist are costly and rigid. A netlist with many `.param` lines uses memory that grows with the square of their number. A parameter that depends on time is pasted as text into every expression that uses it, so it is recompiled again and again. A `.param` or `.table` has to come before anything that uses it. A parameter cannot be set from the command line, for example `run -p NAME=value`. Numbers such as `1e308k` quietly become infinity. Parameter cost should follow the netlist's size, and definitions should work in any order.

Today `Expressions` holds constant parameters in `parameters_` and time-dependent ones in `macros_`. `defineMacro` stores the text after running it through `expand`. `expand` puts every macro's text in parentheses in place of its name, writes SPICE scale factors out as plain numbers, and gives up with "parameters refer to each other in a circle" once the depth passes 20. `compile` keeps one `mu::Parser` per expression in `parsers_`. `makeParser` probably gives each parser every parameter, and that is where the n-squared memory comes from. Every user of a macro also gets its own inline copy of the text, so a deep chain of time-dependent parameters grows with each level of nesting. `constant` compiles and evaluates once for values fixed when the netlist is read.

My plan is to drop textual expansion. Each expression will be scanned once for the identifiers it uses, and its parser will get only those names. A parameter that uses time or x becomes a `Dynamic` entry that is compiled once into its own expression. Each `Compiled` records which dynamic entries it reads in `dynamicUses`. Before an evaluation, `moveTo` sets time and x and advances `epoch_`. `refresh` then recomputes only the entries whose epoch is stale, so a dynamic parameter shared by many expressions is computed at most once per evaluation. `epoch_` starts at 1, which makes a fresh entry (epoch 0) stale on its first use. I prefer this to keeping expansion with better caching, because expansion is what multiplies the text in the first place.

Parameters that read the circuit, such as V(n), I(name) or XNAME.OUTPUT, cannot be evaluated here at all. They become a `Dynamic` with expression -1 and only their text kept. Each circuit expression that uses one compiles that text into its own tape. Expressions compiled by this class must refuse such a parameter. `parameterText` and `parameterReadsCircuit` let the caller tell the three kinds apart. `constant` becomes `probe`, which returns the value at time 0 with x = 0 and whether the expression is dynamic. The netlist reader uses `probe` to decide whether a `.param` is constant or dynamic.

`overrideParameter` has to be called before the netlist is read. Whatever the `.param` of that name would have been, it becomes this constant, and the parameters that depend on it follow it. `unusedOverrides` lists overridden names that no `.param` ever defined, so a mistyped -p can be reported. `ExpressionError` gains `unknownName`, so the reader can attach "close names" hints without parsing the message. `isReserved` now covers the library's functions and constants as well, and `isValidName` checks that a name starts with a letter or '_'. `parseSpiceNumber` must reject a value that becomes non-finite after scaling. `evaluate` returns NaN when the library fails at run time instead of throwing in the middle of a run.

Circle detection moves out of this class. The netlist parser will collect every `.param` and `.table` first, use `namesIn` to find which other definitions each one names, and define them in dependency order. That ordering handles forward references and reports cycles. The netlist code and the tests of bad netlists change with it, and every caller of `defineMacro`, `macro` and `constant` needs a look.

Tests should cover these cases:
- A `.param` used before its definition.
- A cycle between two parameters.
- A time-dependent parameter shared by several sources that gives the same result as writing it inline.
- An override that changes its dependents.
- An unused override that is reported.
- A circuit-reading parameter used where the class cannot evaluate it.
- `1e308k` rejected as a number.
- A parameter named like a library function refused.
- Many parameters that compile without the old quadratic growth.